The test recording canvas only logs fonts, texts, lines, line ends, page breaks and the finish call. The report canvas interface is gaining vector paths, clip regions, stretched bitmap images and invisible searchable text (used under the MICR line). Tests cannot yet check what a report draws with these calls. The recording canvas should log each of them with its data, so tests can assert on the geometry, paint, clip path and rule, image box, and the text and font of invisible text.

Today RecordingCanvas keeps a log of CanvasCall entries. Each entry holds a Kind, two row/column pairs, text, align, field and a ReportFont. The new virtuals on ReportCanvas (DrawPath, BeginClip, EndClip, DrawImage, PlaceInvisibleText) have empty default bodies. So the recording canvas would compile without overriding them, but it would silently drop these calls, and tests of figures or the MICR line would see nothing. I'll override all five and add kPath, kBeginClip, kEndClip, kImage and kInvisibleText to the enum. Adding them after kFinish leaves the existing enumerators' values as they are.

Rather than build a separate log type, I'll widen CanvasCall with a CanvasPath, a PathPaint and a shared_ptr to a const BmpImage. BeginClip has no paint of its own, so I'll store its FillRule in paint.fill_rule; this keeps the struct flat. For images I'll reuse the numeric slots: column holds x, row holds y, column2 holds width and row2 holds height. That matches the row/column order of CanvasCall::Of, and I'll note the mapping in a comment because it is easy to mix up. Invisible text reuses the font field, and I'll comment that this is the text's own font and not a font change. EndClip is trivial and can stay inline, like EndLine. The other four go in the .cc file.

Tests should pin down that an image keeps the very shared_ptr it was given (pointer identity), that the x/y/width/height mapping holds, and that the clip rule survives. They should also check that PrintJob's invisible text arrives at the row it moved to, in order with the other calls.